When a crash report is waiting, the user can only keep it or throw it away. There is no easy way to get it to the maker. Wanted: one action that opens a mail in the user's own mail program with the report, its crash log and the current run's log attached. The user reviews and sends it, and the report stays offered if nothing could open.

This header offers pending() to find a waiting report and discard() to remove it with its crash-log copy, but nothing hands the report on. I am adding send(current_log), which tries several ways in order. First the mail program's own compose command line, then the desktop's Email portal, then xdg-email. As a last resort it opens a mailto: link and the report's folder, so the user can attach the files by hand. It never sends anything itself, because the user should see and confirm what leaves the machine. Opening a mail program can block, so send() returns at once and only logs the outcome. current_log may be empty. Once a mail program has taken the files, they are renamed with "-sent" so pending() stops offering them. If every way fails they keep their names and the report stays offered.

Because the work runs in the background, exit needs care. finish_mail(wait_ms) waits up to wait_ms for a running send before the log closes. After that the send may neither log nor start anything more. It returns true when no send was left. The exit path needs a call to it, which still needs a look. Tests should pin down four things: the "-sent" rename happens only on success, pending() still reports the files after every way fails, an empty current_log is handled, and finish_mail returns promptly with the right value.